Within a group of sets printed in one batch run, the feed that follows a set's last label is held until another label comes. When that label belongs to the next set, the feed comes out with the next set's label type, font and orientation rather than the ones of the set that made it due. On wide dot-matrix stock this can mean the wrong kind of feed or page offset. The next set's page placement can also be left stale. Separately, a document should never end on a feed, even when fewer labels arrive than the count expected, for example when a set's last marker is deleted during the run. Each feed should come out as the set that caused it would have made it, and the following set should then print correctly.

Today the loop's `feed()` feeds at once while the slot's count still has labels to come, and holds the feed in `s.FeedDue` only otherwise. `payFeedDue()` then calls `feedNow()`, which decides between a new page, an offset feed or several new pages from the current `prod.LabType`. The 9x offset feed re-applies the font from `c.in`. Both belong to the set in hand. So when the last label of one set makes a feed due and the first label of the next set pays it, the earlier set's feed is decided with the later set's label type, font and orientation. There is a second problem with feeding at once whenever the count has more to come: if the count was too high, such as when the last marker is deleted while it is being read, the document ends on a feed and leaves an empty page.

My plan is to always hold the feed and to give the loop the set-up of the set that made it due. On the print side, `setUpSet` keeps the previous `m_in` as the earlier set-up, but only when a feed is pending and none is already kept. That way the set that made the feed due wins even if a set with no labels comes between. `setUpGroup` drops it, because a feed never crosses groups. When the loop pays the feed with that earlier set-up, it must take that set's font (a new `takeFont` on the path) and make the feed with it. It must then set the current set up again. An offset feed resets the page width and height and the font, and the current set's top offset and 9x font were computed from the page and font as they stood before the feed.

To redo the top offset without measuring text again, I keep the "TEST" and "T" text heights from `topOffset`. I move the calculation into a helper that reads the printer's height at the moment it runs. The re-setup callback runs that helper with `m_in` and, on the 9x path, calls `Changefont98` again. After printing the labels, the kept earlier set-up is dropped only if the loop used it, meaning `c.feedIn` came back null. If the set printed no labels, the feed is still due, and the earlier set-up has to stay for the next set.

Tests should cover several things. A feed due at the end of one set should be made with that set's label type and font when the next set has a different one, and the next set's top offset should be recomputed after an offset feed. A set with no labels in between should still feed as the first set. A new group should start with nothing held. Deleting only a set's last marker during the read should end the document with no trailing feed. The existing delete test gains a row for that last case.